The solver programs now read meshes with more than 99,999 nodes, edges or elements, which are written in a wider form of the exchange files. The batch tests do not yet show that this works from end to end. The only disc test runs with the default mesh, so nothing covers a large mesh going from the mesh-generator plug-in through the solver and back into results. I want a batch test that meshes the shipped piezo disc finely enough to pass 99,999 edges and checks that it still solves correctly. The known-answer check should stay as it is today.

Today the test that runs the shipped disc's static task (ShippedPiezoDiscBetweenElectrodesStrainsByD31AndD33) does everything in one body. It checks that the built programs are present, pins the static parameters, runs the batch on examples/disc.sdo with the static axisymmetric task, and expects the meshing line "разбиение: узлов" in stderr. It then reads res/disc.csv, compares every node's strains with d31 and d33 times E3 = -100 V / 1 mm, and checks the VTK output for POINTS, the Phi scalars and CELL_TYPES. The mesh density comes from whatever the plug-in's default is, so the run never reaches the size where the wide exchange format matters.

I want the same physical check on a mesh past 99,999 edges. The answer does not depend on mesh density: a free plate in a uniform field strains uniformly. So the cleanest test reuses the whole check unchanged and only changes how the disc is meshed. I'll move the body into a helper, checkShippedDiscStrains, that takes the ProgramFolder and returns the batch's stderr. The existing test becomes REQUIRE_BUILT, the folder, and a call to the helper. I considered a second model file with a finer mesh, but that would duplicate the physics and drift apart. Writing a meshgen.ini into the folder's solvers directory with a small DefaultMaxArea (2e-10) touches only the input that matters.

Once this is a helper, ASSERT_* cannot be used in a function that returns a value, so the exit-code and row-count checks become EXPECT_*. That changes behaviour: a failed run no longer stops the check there. So I need a guard. If the CSV has no rows, return early, before indexing rows[0] for the reference potential v0. A rows.size() of 1 to 4 still records a failure, and the loop and VTK checks stay well defined, because indexing rows[0] is fine when the vector is non-empty.

The new test also has to prove the mesh really is past the limit. Otherwise a meshgen.ini that is ignored would pass silently on a small mesh. The plug-in's stderr summary probably lists edges after the node count. I'll find "рёбер " after "разбиение: узлов", parse the number that follows with std::stoll, and require it to be greater than 99999. A missing token is a hard ASSERT, with stderr in the message. Parsing from the marker, rather than from the start of stderr, avoids matching some other mention of edges.

On the other side, the model-mesh tests stop expecting a "не более 99999" warning, and the exchange-file tests check the wide layout at 100,000 nodes. So this batch test is the piece that ties the writer and the reader together. It should pin down a correct exit, a full result table whose size matches the VTK point count, the unchanged strain answer, and an edge count above 99,999. The run may take the sparse path at this size; the test only observes that results come back. The fine mesh will make the run slower, which I'll watch.